Some lines in the benchmark setup code run past the project's column limit. The loop that seeds the journal with stopped intervals is one example. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The seeding loop walks 62 days, every goal in ids, and 10 runs. For each it works out a start time offset from now by the day, the run and the goal. It then calls journal.Update on journal.Begin, giving an end 80 seconds later and Interval::End::Stopped. Both the start computation and the Update call are single lines that are too long. I break the start expression after the assignment. I wrap the Update arguments and align the continuation under the opening parenthesis. The arithmetic, the (void) cast and the argument order stay exactly the same.

This is layout only, so I don't restructure the loop or pull out helpers. The same wrapping applies elsewhere, for example to the one-line Query and Goals overrides in the empty HistoryBackend stub. Other over-long lines in the project probably need a look too. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter check should pass.